Deferring a released message's value in a batch does more work than it needs to on a hot path. Emptying a record rebuilds its whole deferred list, and the in-room defer check builds a full node id even when no index lookup happens. Behaviour should stay the same but with less work per deferral.

Right now `forget_released_message` calls `std::construct_at(&deferred)` with no arguments. That default-constructs the whole `deferred` member. The old comment says the list is "made anew", so the default alternative is probably the list form, and building it writes storage that nothing reads afterwards. An empty record only needs its tag to say it is empty. So I construct the `std::monostate` alternative explicitly with `std::in_place_type`. I am assuming `deferred` is a variant that has a monostate alternative, and that an empty record is recognised by that alternative; I need to check that against the drop and read paths. Otherwise code that checks for "empty list" rather than monostate would change behaviour.

In `batch_defer_first_data_in_room`, the whole `NodeId` is only used for `block.index.find`, which runs only when `unmarked_records != 0`. The record itself needs only the core. So I keep just `CoreId core` and build the `NodeId` inside the condition. Tests should check three things: a record emptied by `forget_released_message` drops nothing, a duplicate node is still refused while unmarked records exist, and the stored core is correct.